The production task order tracker decides how to treat each of its three kinds (ordinary, outsourced and repetitive task orders) in several separate places. The root caption, the ICMO condition for number search, the bill list and its filter, the subsystem mapping and the option key each sit in their own switch. These already drift apart and are easy to get wrong when one changes. Procedure logging is also hand-paired on every exit, so any new early return can leave an unclosed log entry. Each kind should be described once, and logging should close correctly on every path, with no change in behaviour.

Today the kind of task order the tracker shows (tranType -85, -571 or -54) is decoded repeatedly. RootText switches on it to pick the root caption. KindCondition turns it into an ICMO condition for SelectBillsByNumber. SelectionListOf turns it into a list id and filter for the bill list. In the construction code, DecideTrackedKind maps the subsystem id (CJ, REPM, SUBC) to a tranType and option key, and then maps the tranType to an option key a second time. The same three kinds appear in five switches across several files, and nothing keeps those switches consistent.

My plan is a single table of task order kinds in the services layer. Each entry holds the tranType, the subsystem id, the option key, the root caption resource text, the ICMO condition, the selection list id and the selection filter. Two lookups go with it, TaskOrderKindOf(tranType) and TaskOrderKindOfSubsystem(subId), and each returns null for an unknown value. I prefer this to keeping the free switch functions and merely moving them into a shared header. Separate switches would still let one kind gain a field in one place and not another; a record per kind keeps everything about a kind together. The literals must carry over exactly: "FTranType=571 ", "FTranType=85 AND FScheduleID=0" and "FTranType=85 AND FScheduleID<>0" for ICMO, list 620 for outsourced and 36 for the other two, and the " v1.FTrantype=…" filters with their leading and trailing spaces. The subsystem lookup must keep the case-insensitive match that UCase gives today.

The unknown-kind paths need care. RootText must still return an empty string. SelectBillsByNumber must still skip the query, because without a kind condition the statement ends in a dangling AND. ShowSelBillList must still call CallSelBill with list id 0 and an empty filter. In DecideTrackedKind, a subsystem match still wins. The fallback from m_TranType still runs only when the option key is empty.

The second problem is logging. Every procedure pairs LogProcStart with LogProcEnd by hand. ShowSelBillList has four exits and CreateNavigationModel has two, and each must repeat the end call with the right status. I will add a scoped ProcLog that ends the entry when it goes out of scope, with MarkFailed for the failing paths. The early returns in ShowSelBillList then simply return and log success as before. In the catch blocks, MarkFailed comes before RaiseAgain, so the entry closes as failed while the error unwinds.

At the same time I will narrow catch(...) with ToRuntimeError(std::current_exception()) to catching automation::RuntimeError directly, and drop the <exception> include. This changes what the swallowing handlers in NavigationClick, MenuTextKeyDown and ShowSelBillList absorb. Anything thrown that is not a RuntimeError would now escape instead of being converted. I still need to confirm that the platform calls on these paths only raise RuntimeError. CallSelBill moves out of modTrackQuery into a bill selection dialog header, so this file includes that header instead. The other CICMOQuery sources, and CreateDetailModel's failure paths, get the same logging conversion.

Tests should pin the table for every kind and for an unknown value: the caption, the ICMO condition, the list id and filter, and the option key. Subsystem lookup should be tested in mixed case. DecideTrackedKind should be tested both with and without a subsystem match. For logging, each of ShowSelBillList's exits (cancelled selection, declined size confirmation, normal finish, raised error) should produce exactly one end record with the right status.